On a gear with many teeth, the root-angle checks for the root chamfer quote the wrong range, or refuse every angle, even when angles that work exist. The part from the start point to a root angle does not reach monotonically deeper as the angle turns, so a valid range can sit around the root point on the space's centre line. The neighbour check can also report an edge from a stretch outside the asked range. And a start depth that pushes the cutter out of the tooth space is only refused through the tip radius. It should also be refused by its own depth cell, quoting the depths that work.

Today `rootAngleDomain` assumes the side's part reaches steadily deeper as the root angle moves from the least turn (`side.c`) towards 90° below it. If `holds(lo)` it keeps the whole open range. If the least turn fails it returns nothing. Otherwise it halves from `hi` towards `lo`. On a gear of many teeth that assumption breaks. At the least turn the chord is long and can dip below `allowed`, while the root point at angle 0, on the space's centre line, stays within the limit. The code then calls the range empty and refuses every angle, though angles near 0 are fine.

So I anchor the search on an angle that is known to hold. That is the least turn where it holds, or else 0, but only where 0 lies strictly between `lo` and `hi` and holds itself. If neither holds, the domain is still empty. From the anchor I narrow the low end with `core::lastHolding` when `lo` fails. When the anchor is 0 rather than `hi`, I also narrow the high end towards `hi`. I considered sampling the whole span for the largest stretch, but the comment should state the real rule, "the range about an angle that holds". A single anchor keeps the answer predictable and costs two halvings at most.

`offNeighbours` has the same kind of flaw. It always searched from 0 out to `side.c - 90` and `side.c`, which ignores the request it was given. Outside that request the part can keep off the teeth again, so halving between 0 and a far end may land on the edge of another stretch. It should halve between 0 and the request's own ends, `asked.lowEnd()` and `asked.highEnd()`. It should return the request as it is when the request is empty or does not contain 0. That matters now, because the narrowed root-angle domain may not reach 0.

The third gap is in `requireStartsWithinSpace`. When the cutter at a side's start point cuts into the opposite flank, only the tip radius is refused. Often the real fix is a shallower start depth. I want to refuse the side's depth cell (`kRootAxialDepth` in the side's column) as well. It should quote the range found by the new `axis_app::heldRangeTowards`, halving towards `tip.rotatedRightFlankEndX(t)`. The test for a depth has to use everything the root checks later apply. There must be a section at that depth, and the single start place must stay untouched beside the flank. The read root angle must lie below the start point's angle by less than 90°, and the part to it must be `off`. That test needs the root point, `allowed` and the judged gear solid. Those are computed today only inside `axisAppPathPoints`, so I pull them into a small `RootPoint` built by `rootPointOf`. Then both places share one definition and cannot drift apart. `axisAppPathPoints` keeps its local `shownRoot` and `toothHeight` for `requireRootOffset` and the angle refusals.

One edge case: `heldRangeTowards` treats its condition as changing once on each side of the value it finds. The start-depth test is not strictly monotone, so the quoted range is the stretch nearest to the refused depth, not every working depth. That fits what the other refusals quote. The section bound is checked first, so depths without a section never reach `startPoint`.

Tests should cover a gear with many teeth whose least turn fails while 0 holds. The quoted root-angle range should then sit around 0 and not be empty. A neighbour refusal should give edges within the request. A start depth too deep for the space should be refused by the depth cell, with bounds that are taken while the next shown digit is refused. The existing quoted-edge tests probably need a look, since which cell refuses first may change.